When the live cluster has a role that the repository does not declare, and the repository still refers to that role somewhere, the comparison reports the role as something to drop. Typical references are an owner, a grantee of a table privilege, or a member in a grant. No plan can actually drop a role while the repository's own objects depend on it, so a repository that grants to a role the cluster manages can never converge. Such a role should be accepted as it stands in the cluster. The drop should not be reported, and applying the repository should converge.

`settle_held_by_cluster` already takes some things as the cluster has them. It does this for the attributes of declared roles the cluster holds, and through `settle_memberships_held_by_cluster` for membership grants the export doesn't show. It does nothing about a role present in `live` but absent from `desired`. The diff therefore records a Drop for that role. If some table in the repository says `grant select on shop.g to scn_undeclared`, that drop can never succeed and the plan never settles. The role needs to be kept whenever something the repository declares still names it.

After the existing settling I will add a step that first collects the Role drops in `found` and returns early if there are none. It then gathers every role name that the non-role objects in `desired` mention. To get those names I parse each object's text with `try_parse_sql` and walk it with `visit_messages`. I pick up every `RoleSpec` rolename, which covers owners, grantees, grantors, policy roles and default-privilege roles. For `GrantRoleStmt` I also pick up the granted roles, because those come as `AccessPriv` nodes with `priv_name`, not as RoleSpecs. Text that fails to parse contributes nothing. Role objects themselves are skipped, since a role's own file naming it shouldn't keep it alive. Parsing is better than matching identifiers in the text, because a column or table sharing the role's name would give false hits.

Dropping the difference alone isn't enough. The new step also copies the live role object into `desired`, the same way a declared role the cluster holds is treated. Then `desired` matches `live`, and later steps see the role as present. After that `desired` has to be re-sorted with `sort_object_set`. Roles that nothing names still get dropped, which is intended. One point to check: the memberships file is a non-role object, so a member named only there also keeps the role. The header comment on `settle_held_by_cluster` needs to mention this third behaviour.

A scenario should pin this down. It creates `scn_undeclared` if missing, creates a table and grants select on it to the role, then removes `pg_global/roles/scn_undeclared.sql` from the exported tree. The expectation is that the plan converges rather than trying to drop the role.